Undo loses edits and cannot reach the state the document was loaded in. Snapshots taken within the same second replace one another, so a quick user who makes three edits can only step back once, and the first edit after a load can never be undone because the load leaves nothing to return to. Every effective edit should be one Undo step, and the last step should restore the loaded stylesheet, style document, values and preview exactly. Redo should walk forward again. An opened document or a fresh template should count as saved, and undoing should mark it unsaved.

Each generation after an edit writes a snapshot into the history folder. The file name is the undo or redo prefix followed by a one-second stamp from the core's clock. Two edits in the same second get the same name, so the second snapshot overwrites the first. The existing Undo/Redo frame test works around this with `wxSleep(1)` between its two alignments, and that is the symptom I need to fix. The first generation after a load, when `historyReset` is set, wipes the `.xml` files in the history folder and writes nothing. As a result the loaded state is never recorded, Undo is disabled after a load, and an edit made right after opening cannot be taken back.

I will add a six-digit sequence number after the stamp in each name, so snapshots in the same second stay separate and still sort in the order they were taken. I could keep second-level names and probe for a free one, but a counter is simpler and the order stays clear. Ordering by file modification time would not be reliable. When the history is reset, the first generation still clears the old `.xml` files and leaves other files alone. It then writes one undo snapshot of the loaded state, which becomes the floor Undo returns to. The snapshot tests need a small helper that builds the new names from a prefix, second and sequence.

The Undo tool's enabled state has to change with this. With the loaded state on disk there is always at least one undo snapshot, and that one is the current state, not a place to go back to. So Undo should be enabled only while some snapshot older than the current state exists. Undo at the floor does nothing and leaves the stylesheet and document as they are. Redo is enabled while redo snapshots remain and goes back to disabled after the last one.

The saved flag changes in a few places. A document just opened, or the template just restored by New, is the same as what was saved or shipped, so `m_modified` should be false and the title should have no star. Undo does change what Save would write, so it marks the document unsaved. The theme document tests have to reflect this. After an open there should be exactly one `~undo-` snapshot, equal to the saved style. After New, the document is no longer modified. The comment on the `Align` helper should say that the engine marks the document unsaved and the preview update only shows it.

The main test makes three alignments quickly, with no sleep, and records the stylesheet after each one. It then undoes step by step, checking `header_align` and the stylesheet each time. The last undo must bring back the loaded stylesheet, the `m_styleDocument` serialisation and the configuration values byte for byte. I compare values with empty entries dropped, because undoing can probably leave a key present but empty where the load had no key. At that point Undo must be disabled and the frame modified. A further undo must change nothing, and Redo must then replay all three states and end disabled. Before recording the loaded state, the test should wait until the font controls have resynced, so a late resync does not count as an edit.

The preview also needs checking. Undo shows its states by updating the loaded page in place. After undoing back to the loaded state, the captured styles should match what the load showed, and the page should also match a fresh load of the stylesheet file, so the in-place updates do not drift away from a real reload.